When a query of the waiting list fails, the transfer scheduler keeps going as if nothing happened. With several slots, every free slot queries again and logs the same error. Freed slots refill at once and hit the failure again, and an empty tick still goes to the sender. The failure should be logged once, and nothing should be taken until the next tick tries again. Two related slips should also be fixed: a slot that sends an earlier item of a receiver should not move the walk past the row it reached, and a hand-picked item's mark should not linger.

Today every failed store query in `TransferScheduler` is handled where it happens, with a call to `logUnlessLocked`. `fill` loops over all slots and, with `m_clientByClient` set, calls `pick` for each free one, so one broken query is repeated and logged once per slot. When the urgent-receiver query in `pick` fails, the code logs it and still falls through to the general `FilesReadyToSend` query, which makes a second attempt against the same failing store. After the loop, an `onTick` pass that sent nothing still calls `dispatch(0, std::nullopt, ...)`. In `afterItem`, a failed urgent query leads to `finishSlot`, and `finishSlot` always calls `queueRefill`. With two or more slots that queues a zero-delay refill, which queries again right away. That gives a tight loop of failures and log lines.

I want one piece of state for "a query failed in this round", cleared at the start of `tick()`. I'll add a small `queryFailed(error, code)` helper. It logs only if the flag was not already set, and then sets it. The four list-query failure sites in `firstOfSelector`, `pick` and `firstOfReceiver` will call it instead of logging themselves. The urgent failure in `pick` will now return at once rather than query the list a second time. `findNextHostFor` and the urgent failure in `afterItem` keep their own log lines but also set the flag. `fill` stops its loop as soon as the flag is set, and it skips the empty-tick dispatch in that case. `queueRefill` returns early while the flag is set. I considered adding a retry delay or a counter instead. A flag that the existing tick clears is simpler, though, and it keeps the rule that the next tick is where retrying happens.

`finishSlot` gets a `refill` parameter, which defaults to true in the header so other callers keep their behaviour. It is passed as false in three cases: a `DatabaseLocked` outcome, the failed urgent query in `afterItem`, and an outcome of `NothingWaiting`. In each case refilling at once cannot find anything new. The locked case was already meant to wait for the next tick, as its comment says. The part of `finishSlot` that handles `m_chosenWhileBusy` still runs whatever `refill` is.

Two smaller bugs sit in the same path. First, in `pick`, `std::exchange(m_chosenByHand, false)` sits on the right of `several &&`, so when `several` is false the mark is never cleared. It then carries over into a later pick. I'll do the exchange unconditionally before the test. Second, with several slots, `pick` may hand out an earlier item of the reached receiver through `firstOfReceiver`. Yet `afterItem` treats the slot as having moved the walk past the reached row, because the check only compares `m_walkSlot`. I'll require, when there is more than one slot, that the outcome's `fileId` equals `m_from->key.FileID`. A row that was sent leaves the list anyway, so it does not matter that the walk does not advance.

Some edge cases need care. `queryFailed` can be reached from inside `fill` while `m_filling` is set. The early break must still fall through so that `m_filling` is reset, and the break inside the loop keeps that. A refill that was queued before the failure will probably still run. Its `fill` sees the flag and stops, and it should make no query at all, because the loop condition checks the flag first. Since `logUnlessLocked` presumably stays quiet on lock errors, the "told once" rule only matters for other errors. I should check whether anything else reads errors from these queries and expects a log line on each one.

Tests should cover several cases. With a store whose `FilesReadyToSend` fails and two or more slots, one tick should produce exactly one log line, no queued refill and no empty dispatch. The next tick should query again. A failing urgent query in `pick` should not be followed by a list query. `NothingWaiting` and `DatabaseLocked` outcomes should not refill. A hand-picked item should clear its mark when `several` is false. With several slots, sending an earlier item of the receiver should leave `m_from` on the reached row.